On a short window the board column runs out of room. The status line and the board-mode choices either crowd the board down to tiny squares or get cut off. The board should keep a usable square size first, and whatever lower content does not fit should scroll. Separately, dropping a dragged piece should name the target square directly, not go through a window-coordinate drop-zone lookup.

Right now the board column stacks the top bar, the board row, the bottom bar, the status label, a spacing and the flow row of mode radio buttons, then a stretch. `column_chrome(column_width)` is one number for everything around the board, and `fitted_square_size` probably subtracts it. So a long wrapped status or mode choices on two lines take height straight from the board, and once the window is short enough something clips. I want the status and modes in a `QScrollArea` (`lower_`) that fills whatever room is left. It gets a vertical size policy of Ignored so it never demands height, and it never shows a horizontal scrollbar. The board then takes squares of `kBoardFirstSquare` when its own rule allows, before the lower part gets any room, and the rest scrolls. That means splitting `column_chrome` into `bars_height` (fixed, always subtracted) and `lower_height` (what the lower area wants, given up first). A test should pin that a short window keeps 40-pixel squares and that the lower area scrolls rather than clips.

Drag and drop still routes through window coordinates. `BoardWidget` sends the release point, the runtime asks `MainAreaView::drop_zones_at`, and that asks the board, which maps the point back. The board already knows the square under the cursor. So it should send `BoardPieceDropped` with both squares, and send nothing when the piece is released off the board. That lets me drop `drop_zones_at` here and in `BoardWidget`, along with `drop_zone_ids_` and the finder registration in `MainLayoutView`. The tests should check that exactly one drop is sent carrying both squares. The runtime's drop-zone handling still needs a look.